The USB component can enumerate devices and let the application select one, but setting Active to true does nothing useful: the selected device cannot be opened. A bound pipe pair therefore has no device handle and no WinUSB handle to read and write through. Opening should take the selected device's registry path in its Win32 form, open it for overlapped I/O and bind WinUSB to it. It should report clear errors when nothing is selected or the open fails. Closing should let borrowers release the handles before they go away.

Right now the component only lists and selects devices. TkvBaseIO gives the open/close scaffolding through OpenMedium and CloseMedium, and the class already exposes FWinUsbHandle through WinUsbHandle(). Nothing fills that handle in, though. The device's FileName comes from the registry in the \??\ form, and Win32 will not open that. So I need a small ToWin32DevicePath that turns \??\X into \\.\X and leaves other paths unchanged. I'm making it a free function so tests and the simulator can use it.

OpenMedium calls CreateFileA with read/write access and FILE_FLAG_OVERLAPPED, then WinUsb_Initialize. If WinUSB fails, I close the file handle but save the last error first and restore it after. The reported reason should be WinUSB's, not whatever CloseHandle leaves behind. IsOpened has to require both handles. Open closes first if the device is already open, and checks the selection with FatalError(8, 1, "Device is not selected"). Then it defers to the base class. On failure it reports "USB device open is failed." with the last error, adding " Driver is unknown." when the service isn't WinUSB (compared in lower case). Close sends kvNotifyMediumClosed before the base close while a handle exists, so a pipe pair lets go before WinUsb_Free and CloseHandle run.

The simulator needs WinUsb_* entry points, per-node WinUSB devices reachable by interface path and by SymbolicName, and counters for open handles and interfaces. Tests should pin down the path conversion, both error texts and codes, error preservation on a WinUSB failure, and re-open closing first. After close and destruction, the handle count and the interface count should both be back to zero.